The erase action opens the selected device or file, checks that it is still the same device, wraps sector-only devices, and seeks to the start of the range, all by hand. The checksum, zip export and disassembler do the same steps with their own copies. Erase should go through one shared open-and-position path so that the checks and messages stay consistent across actions. What the user sees must stay the same.

Today eraseSelection calls selection::openSelection in write mode. It shows changedDeviceMessage if the device changed, and an error that quotes opened.error.text if the open failed. When alignment() is above 1 it wraps the stream in AlignedStream. Then it seeks to sel.Offset and reads back position(), and if the device did not land exactly there it shows "Error. Could not seek on device. Stopping action". RangeJob already has open() and position(), and the other actions are moving onto them, so erase should use them too. The catch is that erase's open failure text includes the system's error text, and the plain open() only takes a fixed string. So I'll use the overload that takes a callback receiving the platform::Error and build the same "Cannot open file ..." message inside it. After that, the selection.h and aligned_stream.h includes are no longer needed here.

The order has to stay as it is: ConfirmOverwrite first, then enterBusy, open, fitsInside, position, offerStop. The seek must still read the position back, so a device that quietly lands elsewhere is rejected. I still need to check that RangeJob::open reports a changed device with the same message as before. Tests should cover the changed-device message, the open-failure text including the error text, the seek-mismatch message, and that nothing is written on any of these failures.